When `framewatch run` watches several cameras, framepipe's own messages have no camera name in them. Examples are "framepipe error: Couldn't open …" and "framewatch: the source ended". Every other message names its camera. Without the name, an operator can't tell which camera failed or ended.

Today every stream opens with `console_log` as its LogCallback. That callback prints "framepipe KIND: message", or "framewatch: the source ended" for a normal end, with no camera in either. framepipe's LogCallback is a plain function pointer with no user-data argument, so it can't carry a name, and a lambda that captures one won't convert to it. My plan is a fixed set of template-instantiated callbacks, one per slot. Each reads its camera name from a mutex-guarded table. A `CameraLog` object lends one slot to a camera for the life of its `CameraWatch` and gives it back in the destructor. An unnamed camera, or more than 64 at once, falls back to `console_log`. A read thread that outlives its stream may still call a returned slot. To cover that, the slot search goes round the set so a freed slot is reused as late as possible, and an emptied slot just prints without a name.

The header declares the class. `open_source` takes the log and passes `log.callback()`. The shared formatting moves into a prefix helper so that `console_log` keeps its output unchanged. The test runs one good clip and one missing file. It should check for "framewatch: door: the source ended", for yard's "framepipe error: Couldn't open …", and that every framepipe line starts with a camera prefix.